When the whole game or editor screen is redrawn as cells, each cell collects its sprites by scanning every sprite and blits the single backdrop again, piece by piece. Full redraws should cost less, with exactly the same picture and the same sprite order.

Today clipDirtyRects returns nothing. Its helper addFullScreen lays the screen out as cells of 32 x 24 when the controller is the game or the editor, and otherwise pushes one full-screen rectangle. The renderer cannot tell afterwards whether its list tiles the screen without overlap. Per rectangle, collectSprites walks all of CSprite::getAllSprites() and tests each sprite. When there is exactly one visible backdrop (background, background grid or swap image), it is drawn first in every cell it overlaps. If the cells tile the screen, one whole-screen blit gives the same picture and leaves the other sprites in their order. So I make addFullScreen and clipDirtyRects return true only in the cell case. The renderer stores that as screenCells and clears it in Clear and on every new dirty rect, so a later additive list never counts as tiling.

Collection moves to a SpriteAreaIndex, and the already-drawn backdrop is skipped. soleBackdrop must return null when there are two visible backdrops or none, and hidden sprites must not count. While I am in mergeFirst, I pass a log flag so the per-pair messages are built only when logging is on. A test should check that the cell-layout return value is true only for the game and editor ids, that a dirty rect added after optimising clears the flag, and that the frames stay pixel-identical with and without the backdrop shortcut.